The test that checks our windows speak Japanese does more than its name suggests. Besides the template captions and control labels, it builds a live dialog for every template and scans its menu actions, stripping mnemonics and whitelisting "iCalendar" for them. It should cover only the captions and labels declared in the dialog templates, with the allowed Latin names matching those alone.

Right now captionsAreJapanese gathers every template caption and every control caption, then constructs a TemplateDialog for each template id and adds the text of every QAction it finds. Because menu texts carry mnemonics like "(&S)", the test strips those with a second regular expression before matching Latin words, and the whitelist carries "iCalendar", which is there for the menu entries. That means a template-data test depends on building real dialogs and their menus, and its whitelist and mnemonic handling only exist to serve the menus.

I am scoping it back to the templates. For each control of each template I join the template caption and the control caption with a space and check every Latin word against the names set, reporting the joined text on failure. The dialog construction, the action scan and the mnemonic stripping go, and "iCalendar" leaves the whitelist. The cost is that any mnemonic in a label, or in the caption of a template that has at least one control, now shows up as a stray letter and fails, which is what I want this test to catch. The comment should now speak of captions and labels and of a single file format's name. Whether menu text still needs a Japanese check elsewhere is something I still need to look at.